Large grid operations like filling basins hold too much memory at their peak. Scratch rows that are no longer needed stay resident even after they are cleared. Big grids should be able to give finished rows back to the system, so that the peak stays near what the operation truly needs.

Today this header offers MapZeroedPages, UnmapZeroedPages and TouchPages. A large grid gets its own zeroed mapping from them, but once its pages are touched, the only ways to get the memory back are to clear it with memset, which keeps the pages resident, or to unmap the whole block. I want a call that zeroes a range inside such a block and returns the whole small pages in that range to the system. Those pages read back as zero the next time they are touched. Grid2D can then offer a DiscardRows that uses it for mapped grids and falls back to memset for grids from the heap.

Only the whole pages can be released. The partial pages at either end share bytes with other data, so those bytes must be cleared by hand. If the range holds no whole page, everything is cleared with memset. If madvise fails, the whole pages are zeroed with memset as well. The contract is the same either way: the bytes read as zero afterwards. A test should measure peak grid bytes around FillOffsetBasins and check that the peak stays under about three channels' worth.